When a file that has thousands of employees without GUIDs gets them from the GUID pass, the window then shows them slowly. The personnel list goes back to the database to read every GUID it just gave. It then writes each cell one at a time, and the view reacts to every write. On large old files this takes a long time. The window should show the new GUIDs quickly, using what the pass already knows. It should read the database only for rows the pass did not cover. The list must end up showing exactly what the file stores.

Today TakeGivenGuids walks sgPer and notes each row whose PerGuid cell is empty and whose PersonnelRowId is positive. It then runs a query on employee filtered by okpo, and with an empty guid excluded, and writes the matching rows with SetCellText. The only guard is a QSignalBlocker on the widget. That stops the widget's own signals but not the model's, so every cell write still sends dataChanged to the view. With thousands of rows, that means thousands of view updates, on top of a full query whose answers the GUID pass already had in memory.

The other side of this is that the pass now returns GivenByRow, a map from rowid to GUID naming each row the pass gave a GUID. I want TakeGivenGuids to take that map as a parameter. When I scan the rows, I look each empty row up in the map. A hit with a non-empty value goes into a list of found pairs. A miss goes into the waiting hash as before, and only if waiting is not empty do I run the old query, appending its matches to the same found list. I also change the cell check: I read sgPer->item directly and skip the row when the item exists with text. If the query throws, I keep the existing stderr message but no longer return early, because the GUIDs from the map should still be shown. I also move Close inside the try block.

For writing, I block the widget and its model together while the found cells are filled. After the blockers go out of scope, I emit one dataChanged covering the PerGuid column from row 0 to the last row. That is cheaper than per-cell updates, and a column-wide range is honest even if some cells did not change. When found is empty I return before blocking anything, so nothing is emitted. The callers of TakeGivenGuids need to pass the map: probably the pass result's GivenByRow after a run, and an empty hash where there is none, which falls back to the old query path.

Tests should pin two things. First, GivenByRow agrees with what employee stores row by row, and a failing person's rows are absent from it. Second, the list still fills from the stored GUIDs when the list is read independently of a pass, as in the tick test, where the first row shows its stored GUID. The related index drop and rebuild in the pass should leave the sqlite_master indexes identical and integrity_check at ok.